Every time the night light layers are repainted because their lights changed, the whole layer is filled dark again and then the lights are painted back on. On a large layer where the lights reach only a few rows, most of that fill is wasted. Repainting should cost little more than the rows the lights actually touch. The result must stay identical, run for run, to a repaint that starts from a fully dark layer.

Today PaintLightLayer returns early only if the layer, its stamp and the lights all match the last painting. Whenever anything differs, it fills the entire layer with kNightAlphaLevel before drawing placing_. Take the case where the layer and stamp match and only the lights differ. The stamp changes on every painting, so a matching stamp means nobody else has touched the layer since we last painted it. Every row outside the rectangles of last.lights then still holds only the dark level, and filling it again changes nothing. So in that case I re-darken just the rows the old lights covered. I clip each light rect to the layer height, drop empty ones, sort the ranges and merge the ones that overlap or touch. Then I issue one full-width FillRect per merged band. I fill whole row bands rather than exact rects because a row filled across its full width yields the same run encoding as a full fill, which keeps the runs canonical. Filling sub-rects might leave the row split differently. When the layer is new or was painted by someone else, the full fill stays.

The range vector goes in a member, darkRows_, so it allocates only once, and the header needs <utility>. A test should move the view and the lamp: re-centre, step the lamp aside, switch it out and back on, put it on the player's cell, and put it off-view. After each move it should force a full repaint by poking one pixel, then compare every row's runs on both layers against the incremental result.